The catalogue index does not yet handle an empty search text deliberately. Every id contains the empty string, so a plain scan reports the first entry, and the index should agree with that whenever the catalogue has any entries. A name lookup with empty text, though, should count as found in none and give the text back unchanged. The tests should cover the empty text, and a broken catalogue that has no header line.

In CatalogueIndex::FirstContaining only an empty index is settled first, by returning kNone. An empty text then goes straight to the IsShortDigitText check and whatever path follows. I still need to check how that predicate and the later lookup treat a zero-length text, because the result is probably not the one a scan gives. A linear scan sees the empty string inside every id, so its answer is entry 0. The fix I want is an explicit early return of 0 just after the size_ check, with a comment that every id contains the empty text. That keeps the short-digit path from ever seeing an empty string, which is better than teaching the digit parsing about length zero. An empty index still returns kNone, because that check comes first.

In the tests, I add "" to the front of OddTexts so the comparison against ScanFor covers it. The name-and-describe lookup test uses the same texts, but there the empty text must count as found in none. So its expected entry is kNone when the text is empty, and LookupCatalogueName should then return the text itself. Whether LookupCatalogueName already special-cases empty input needs a look. I also take the header line out of BrokenCatalogue and update its comment, so the broken case covers a catalogue with no header, where the first line is a real entry.